On high-DPI or scaled displays, the window's pixel-art images (the digit readouts, the button glyphs, the logo and the product name) come out blurry because Qt stretches them smoothly to the screen's device pixel ratio. They should stay sharp at any scale, each source pixel shown as a solid block, and the magenta transparency should keep working.

Today transparentPixmap loads a QPixmap, masks out pure magenta (255, 0, 255) and returns it at ratio 1. imageList builds one pixmap for the whole strip and copies cells out of it. On a scaled screen Qt then upscales these pixmaps with smoothing, so digits and glyphs get soft edges. I want to upscale the image myself, once, at qApp->devicePixelRatio() with Qt::FastTransformation (nearest neighbour), and then set that ratio on the pixmap. The logical size stays the same and each source pixel becomes a block of device pixels. Masking has to happen after scaling, because masking first and then scaling from the QImage would lose the mask. So one helper does the scale, then the mask, then sets the ratio, and both entry points use it.

imageList now cuts its cells from a QImage at source size. That keeps the loop bounds and cell rectangles in source pixels, and each cell is scaled on its own. A fractional ratio such as 1.5 makes blocks of uneven width, which is acceptable. The ratio comes from the application, not from each screen, so a second monitor with a different scale is not handled. Tests that compared grabbed readout pixels with the source strip will break at ratios other than 1. They should instead check which glyph each readout cell shows, and that transparent areas stay masked.